The contrast fix's settings are checkable menu items under 変換 > 自動調整の設定: the method, the AA/AAA level and the locks on text and links. They close the menu after each click, and nothing on the form shows which roles are locked. The settings should be in a dialog that stays open. It should show the main window's zoom, and locked roles should be marked on the form.

Today TForm1 keeps the settings as QActions: fixKeepHue_, fixAaa_ and the fixLocks_ array, which has no entry for Back. FixContrastClick reads their checked state to build ContrastFixOptions. I am moving these into a modeless FixSettingsDialog. It is created once in SetUpDialogs and shown, raised and activated by FixSettingsClick. It exposes options(), so FixContrastClick builds its options with a single call. When its locksChanged signal fires, ShowFixLocks marks each role group from index 1 on, skipping Back as before. ZoomOf currently reads the zoom property only from widget->window(), and a dialog is its own window. It therefore has to walk up to the parent window, or the dialog would stay at 100%.

In the tests, these settings are no longer menu actions that Item() can trigger. They become buttons, clicked through a FixSetting helper, and checked state is read with Find<QAbstractButton>. WhatIsNoChangeIsNoStep should still show that changing the method, the level or a lock adds no undo step. The command tests should show that locks and the method still steer FixContrast.